When the OAM test dialog's port/PVC read fails on showing, the PVC list is left empty. Clicking Start then silently does nothing, as if the device had no PVCs. The operator should be told that the read failed. A device that really has no PVCs should stay silent.

Today FormShow clears OAMTestComboBox and returns early when PreparePortPvcCacheForReading fails. OAMTestBtnClick treats any currentIndex() below zero as "no PVC on the device" and returns without a word. So a failed read and an empty device look the same to the operator. The other list screens already track the read behind a list with a screen::ListedRead and call StandOn when acting on it, so I'll do the same here. I'll add a listRead_ member, call Begin before the cache read and Ended({}) once the combo box is filled. On an empty list, Start calls listRead_.StandOn() before returning.

On the failure path FormShow returns without calling Ended. I expect a begun-but-unended read to make StandOn report that read's failure, but how ListedRead treats that still needs a look. The new test should pin down the silent case. With SetPvcs giving an empty set, FormShow leaves count() at 0, and Start then shows no message and sends nothing to the agent. The existing test for a failed read at a later showing should keep offering no PVC from the earlier showing.